AuthStore::clearCache has grown its own exception type and a long chain of per-step catches. The wanted outcome is a plain sequence: remove the account cache, the server list, the login expiry and the subscription cache, and let any failure propagate as it is.

Right now clearCache wraps every removal in its own try/catch and keeps going after a failure. If the server list clear fails, it also removes both server-list keys. At the end it throws a CacheClearError listing the parts that stayed, and the header declares and documents that class. I want the function back to four straight steps: m_secrets->remove(userCacheKey), m_serversCache->clear(), m_preferences->remove(loginExpiryKey), then _del(subCacheKey). The first exception then reaches the caller unchanged, like the rest of AuthStore.

Because a failure now stops the remaining steps, the old worry about a server list outliving a sign-out is no longer handled here. That still needs a look elsewhere. Cleanup goes with it: the class, its comment and <stdexcept> leave the header, and <utility> leaves the source now that std::exchange is gone. The clearCacheTriesEveryRemoval test and its QFileInfo include also go. The getServersCache-returns-nullopt check that sat after it stays.